The names for code page 437 characters (accented letters, frame lines and corners, scroll-bar arrows and shades, the PC glyphs that share codes with control keys) sit inside the UI layer, even though they describe the character set and not the screen. Code that only needs a glyph or letter code has to pull in the whole UI header. These names should move to the lower-level system layer, next to the other code page and text helpers. Every user, including the help viewer's tests, should refer to them there. Drawn output must stay byte-for-byte the same.

The help viewer tests check the screen cell by cell. They compare `ui::ReadCell` results against named glyphs: the double frame corners and lines, the single horizontal separator under the title, the up and down arrows, the light-shade track and the up-down-arrow slider. The `SliderCell` helper also scans the track for `UpDownArrow`. All of these names come from `ui::cp437`, which the file gets through `ui/ui.h`.

The glyph table is moving out of the `ui` namespace into `sys::cp437`, declared in `sys/sys.h`. The UI header will include that header and drop its own copy, so `ui::cp437::...` stops naming anything. Every use in this test would then fail to compile. The fix here is mechanical: add `#include "sys/sys.h"` and change each `ui::cp437::X` to `sys::cp437::X`. That covers the frame assertions in the window-layout test, the scroll-bar cells, the down arrow in the moved-window test, and the frame-line checks in the exact-search, prefix-search and Esc-in-search tests.

I could keep a namespace alias inside `ui` so old spellings still work, and then leave the tests alone. I'd rather not. Two spellings for one table make it unclear where the glyphs belong, and the purpose of the move is that character-set knowledge lives in `sys`. I also include `sys/sys.h` directly instead of relying on `ui/ui.h` to pull it in. The test uses those names itself, so it should state that dependency.

Some things deliberately stay as they are. The close mark on the frame corner is still compared as the literal `0xFE`, and the button row in the moved-window test is still matched against a string with `\xB3` and `\xBA` bytes. These are raw values with no named constant involved, so the move does not touch them. Every constant keeps its numeric value, so no expected colour or character actually changes. If any assertion starts failing after the edit, that means a value was copied wrongly during the move, not that the test needs adjusting.

Several other places need the same treatment. In the UI header, the keyless PC glyph keys (`InverseBulletChar` and the rest) are built from the code page constants. The scroll-bar code has its track, slider and arrow characters. The widget code has the raised button frame. The help colour sets use the single horizontal separator. The word-movement helpers `EndOfText`, `NextWordStart` and `WordLeft` are now called as `sys::` functions from the line editor. The UI demo key test calls `UnicodeToCp437`, which now has to be reached through `sys`. I should still search the whole project for any remaining `ui::cp437` or unqualified `cp437::` uses inside `namespace ui`, since those resolved to the old table before.

No new test is needed. The existing viewer tests already pin down what matters: the frame, separator, scroll bar, slider position and search-field frame line must show exactly the same glyphs and attributes as before. Once they compile against `sys::cp437` and still pass, the relocation has kept the drawn output unchanged.